In the record walker, the rule that a list running past the end of the file must be loaded straight away is hard to follow. The name "readable" hides that purpose, and the later load check quietly depends on an earlier bail-out. Make the intent explicit without changing behaviour.

Today `WalkRecords` computes `readable` as "is a list key and one more level stays under `MaxLoadDepth`". It marks the stream damaged when a record is past the end and not readable. Further down it loads the child whenever `pastEnd` is true. That load is only correct because every past-end record that is not readable, other than a negative integer, has already hit the `break`. So the load condition says "past end" while it really means "past end and walkable now". Anyone who loosens the damage check later could end up forcing loads of non-list or too-deep records.

I'll fold `pastEnd` into the flag itself, call it `walkNow`, and use it in both places. The damage test then reads "past end and not walked now", and the load test names exactly the case the comment describes. The logic is unchanged: past-end records that are not lists, or are too deep, still mark the stream damaged, and negative integers still skip that check. Tests should pin this down. A past-end list within the depth limit is loaded. A past-end non-list record, or a list at the depth limit, sets `damaged`. In-file records still go through `ShouldLoad`.